In the IBKR window tests, a helper like write_settings, launch or connect_and_wait can fail partway with a fatal assertion. The test body does not notice and goes on, poking an app that never started or never connected. That produces long timeouts and a pile of follow-on failures that hide the real cause. When setup fails, each test should stop there, so that the first failure is the one reported.

In GoogleTest, a fatal ASSERT inside a helper function only returns from that helper. The calling test keeps running. Today the IBKR tests call write_settings, launch and connect_and_wait as plain statements. If, say, launch cannot find the window, the test still presses "c", waits out expect_screen's 10s or 40s, and queries the gateway against a dead window. The same happens on the second launch in LiveAccountIsRefusedUnlessAllowed and on the reconnect at the end of the first test. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper records a fatal failure. It needs no change inside the helpers and matches what the Dxtrade window tests are getting.

Other options the code suggests are HasFatalFailure() checks after every call, or having the helpers return a bool the way find() does. Both are noisier, and the second would change the helpers' signatures. I leave start_gateway unwrapped, and the expect_screen and key calls keep their current form. The key presses already use ASSERT_TRUE. Whether expect_screen and start_gateway should also halt the test still needs a look. A fitting check is that a helper which fails fatally, such as launch when no window appears, makes the test end right away without further timeouts or EXPECT failures.